Comparing two saved evaluation runs needs percentages as numbers, not just formatted text. Today the percentage can only be had as a string, so comparison code would have to parse that text or round on its own. It should get exactly the displayed value, with the same rounding and errors.

Right now `PercentText` does all the work in one place. It throws a `DbError` with `DivisionByZero` when `whole` is 0. It rounds the product to two decimals with `std::nearbyint`, which the comment says ties to even. It throws `Overflow` if the result is not finite, and it turns a negative zero into 0 before formatting with `QString::number` and chopping trailing zeros. The new run comparison probably wants the numeric value to decide what changed. Parsing the text back would be roundabout. Recomputing the percentage elsewhere risks drifting from the display.

So I'm splitting the numeric part into its own function that returns the rounded double. It keeps the division-by-zero check, the rounding, the overflow check and the "-0" normalisation. `PercentText` then only formats that value, so its output stays the same. Tests should pin down several things. The numeric result should match what the text shows. A zero `whole` should still throw. A tiny negative result should come back as positive zero (check the sign bit). A tie case should round to even. Callers in the history code still need a look to make sure they use the numeric function.